The line-splitting helpers in this header each work out for themselves where the next line starts after a line end, treating a CR LF pair as one line end. The record-field reader also tests for the record separator against its own "-----" literal instead of using the project's shared definition. If either rule changes in one place and not the other, the reader and the other store code will disagree about records. The logic should live in one place, and the reader's behaviour should stay exactly as it is.

Today PourChaqueLigne and ChampsDeLEnregistrement both find a line end with ChercherFinDeLigne and then advance with the same inline expression. It steps past two bytes when q points at a CR followed by an LF still before fin, and past one byte otherwise. ChampsDeLEnregistrement also stops at the line "-----". That literal is probably the same separator the shared format header defines as Separateur, so I include "store/Format.h" and compare against that name. This is worth a quick check that Format.h does not include this header back, and that Separateur is a string_view-comparable constant with exactly that text.

For the line step, I add a small inline function beside ChercherFinDeLigne's declaration. It takes the line-end position and fin and returns where the next line begins. It has to be inline because it is defined in the header. It carries the bounds check q + 1 < fin unchanged, so a CR as the very last byte still advances by one and never reads past the block. Callers must only call it when q != fin, and both loops already break on q == fin before stepping. I chose a helper over folding the step into ChercherFinDeLigne because that function's contract (where the line end lies, or fin) is used as is elsewhere.

Nothing observable should change. Tests should pin down a few things: CR LF, lone LF and lone CR each split into the same lines; a trailing CR yields no extra empty line; an empty block yields no line; and field extraction still stops at the separator line, including when it ends in CR LF.